The statistics window's fixed layout cannot show long readings. When the standard deviations for latitude, longitude or height run to hundreds of metres, the value text spills out of its box or collides with the "sd" caption to its left. Other texts in the window can overflow their rectangles in the same way. Every label should draw its text inside its own rectangle and stay clear of its neighbours, so the figures remain readable at any magnitude without redesigning the window.

At present `makeLabel` builds a plain `QLabel` with a fixed twips geometry. Its text is laid out by the style and is simply allowed to exceed the box. In the average-position frame, the sd values for latitude, longitude and height begin at 2460 twips with a width of 540. The "sd" caption starts at 2280 and is 240 wide, so it ends at 2520. Each value box therefore overlaps its caption by 60 twips. Right-aligned short numbers hide this, but a seven-character deviation reaches left across the caption. The layout gives no guarantee that drawn text stays within its geometry.

I plan two fixes. First, I will move the three sd value boxes to start at 2520 and shrink them to 480, so they still end at 3000 where the "m" unit label begins. Caption, value and unit then tile without overlap. Second, `makeLabel` will construct a `FittingLabel` in place of a bare `QLabel`. That label fits its text inside its own rectangle and reports where it actually drew through `textRect()`. I assume `value()` goes through `makeLabel`, but I need to check. Widening the window or reflowing the row would disturb the design layout other code relies on. Fitting per label keeps every coordinate as designed.

Edge cases include negative and very large deviations, the height row that `heightRow_` toggles, and empty texts. The test should feed GGA fixes that alternate two kilometres apart and heights a kilometre apart, so `SdLat` and `SdHgt` reach at least seven characters. It should then confirm that every visible, non-empty label's drawn text is contained in its geometry and intersects no sibling's drawn text.